The BMP-to-PNG converter parses bitmap headers with its own hand-rolled byte offsets and its own row-stride arithmetic. The canvas and the image buffer each carry private copies of the same little-endian helpers and stride formulas. So there are several separate opinions about what a bitmap header says, and a fix or a new header form handled in one place will not reach the others.

The converter should read the file signature and info header exactly as the rest of the program does. It should still accept only uncompressed 24-bit images within the current size limits, and keep its existing error messages.

Today `ConvertBmpToPng` loads the file into a string and checks three things: at least 54 bytes, and a leading 'B' 'M'. It then pulls values out by fixed position with a local `Le32`: the pixel offset at 10, width at 18, height at 22, bit depth at 28–29 and compression at 30. It rejects anything that is not 24-bit with compression 0, or whose width or height is not in 1..32767. The stride is computed inline as (3·width + 3) / 4 · 4. That inline stride, along with `Le32`, repeats logic the canvas and image buffer also had. Those copies are now collapsing into the shared bitmap format code, which offers a header reader, the signature and compression constants, and a stride function.

So I wrap the string's bytes in a `ByteReader` and read the 14-byte file header into a small array. I compare its first two bytes against `codecs::kBmpSignature` and hand the reader to `codecs::ReadDibHeader`. A failure at any of these steps gives the existing "is not a bitmap" message. I keep the size-under-54 check in front so short files still fail early and the same way. The pixel offset is not part of the DIB header, so I assemble it from bytes 10–13 of the file-header array. The depth and compression tests move to `header.bitCount` and `codecs::kBiRgb`, with the same bounds as before. I cast width and height to `int32_t` only after the range check has passed. I could have kept the fixed offsets and just swapped in shared constants, but then the converter would still disagree with the canvas about how the header is laid out.

For 24 bits, `codecs::DibStride` should be ((w·24 + 7)/8 + 3)/4·4 if it matches the removed canvas formula. That equals the old (3w + 3)/4·4, so the cut-short test against `offset` and the file length keeps its meaning. The shared reader probably also accepts the 12-byte core header form. If so, such a file now passes the header stage and is judged on depth and compression like any other, instead of being read at the wrong offsets. Top-down bitmaps with negative height are still rejected by `height <= 0`.

Tests should cover four cases. A small valid 24-bit bitmap, with a width that needs row padding, should convert with the same pixels as before. A file with a wrong signature, or one shorter than 54 bytes, should report "is not a bitmap". 8-bit, compressed and 32768-wide inputs should get the 24-bit message. Truncated pixel data, or an offset past the end of the file, should report "is cut short".